The per-kind stock summary (ledger rows summed per goods and kind of business) behaves differently on the two back ends. On PostgreSQL it is slow because the grouping cannot use the ledger's per-goods index. It also returns the kind codes upper-cased rather than as stored, and it can give a code spelled in different cases as more than one group. SQLite has none of these quirks. Per-kind figures should come out the same on both back ends, one group per goods and kind regardless of letter case, and PostgreSQL should get them at least as fast.

Inside the report's source query, `ledgerSums` builds a subquery that sums inquan, incbsum, Outquan and Outcbsum, per goods or, with `byKind`, per goods, billtypenum, Othbilltypenum and Othbilltype. On SQLite it simply groups by those columns. On PostgreSQL it casts goodsnum, and with `byKind` also billtypenum, to TEXT under COLLATE "C". It groups the rows by those bytes and then casts goodsnum back to CITEXT in an outer select. It also returns billtypenum as UPPER(billtypenum). The idea is to avoid case-blind hashing per row and leave the merging of spellings to later steps, which then compare kinds in upper case.

For the per-kind case that trade is poor. Grouping by cast expressions on two of the four keys means PostgreSQL cannot take the rows in index order. It has to sort or hash them on the derived keys anyway. The per-goods index already delivers rows ordered by goods and kind. A plain GROUP BY on the case-blind columns can then aggregate by comparing neighbours, which costs less than sorting or hashing. It also gives one group per case-blind goods and kind straight away. The UPPER trick and the spelling-by-spelling groups are no longer needed, and billtypenum keeps its CITEXT type, just as SQLite returns its own column.

So I am making the `byKind` branch identical on both back ends: select and group by goodsnum, billtypenum, Othbilltypenum, Othbilltype directly. The goods-only branch stays as it is. On SQLite it is a plain GROUP BY goodsnum. On PostgreSQL it still groups by the bytes of goodsnum under "C" and recasts to CITEXT. There the single key hashes cheaply, and the groups, one per spelling, are merged later by the outer SUM per goodsnum in the LEFT JOIN. I am rewriting the comment above the lambda so it describes this split instead of the old byte-grouping for both.

Something else may depend on the old behaviour. Code that consumes the per-kind rows and compares billtypenum against upper-cased literals, or that re-merges several rows of one kind, probably needs a look. The kind now arrives as stored, and on PostgreSQL it is case-blind through CITEXT. Whether the planner actually picks the ordered index path depends on the index really leading with goodsnum and billtypenum. That is worth confirming in the schema. Othbilltypenum and Othbilltype are grouped as before and are not compared case-blind any differently than they were.

A test should load ledger rows whose goods codes and kind codes differ only in letter case, together with several rows per goods and kind. It should then check that the per-kind sums come out as one row per goods and kind, with matching InQ, InS, OutQ and OutS on both SQLite and PostgreSQL. It should also check that the goods-only sums still merge differently cased codes into one goods. Where feasible, it should check that the kind code comes back unchanged rather than upper-cased.